The render test harness always creates its hidden window and graphics lists at a fixed 200×150 size. Benchmarks need to reuse this harness at other resolutions, so the window size should be selectable when it is constructed. Existing render tests should keep working unchanged.

Right now RenderTestGame's constructor takes no arguments. It passes the class constants WIDTH and HEIGHT (200 and 150) both to the SdlOS window and to initGraphicsLists. That suits small render tests. The benchmarks also want this setup: a real hidden window, a software renderer, the platform services and a temp folder. But a 200×150 surface is probably too small to measure anything useful. Copying the whole setup into a second class would duplicate the temp-folder naming and the graphics initialisation, so I would rather parameterise the harness I already have.

I'll give the constructor width and height parameters that default to WIDTH and HEIGHT, so existing callers compile unchanged. I'll mark it explicit, because a constructor that can take one int should not act as an implicit conversion. Both the window and initGraphicsLists must receive the same values. Any test code that reads WIDTH/HEIGHT to size its own buffers still needs checking once a non-default size is used. A test should build the harness at a non-default size and confirm the rendered output has those dimensions.